The dangerous confirmation pop-up, for example the one for deleting a user, always shows the heading "Information" and a plain "Ok" button. It should instead ask a real question in its heading and label the red button with the action it performs, such as deleting the user. That way the risk is clear before anyone clicks.

Today the Qt Interface wrapper newDangerousOkPopup takes only the body text and the action and passes them to model_->OpenConfirm. The model's Popup carries only text, so buildPopup falls back on t.Information() for the heading and t.Ok() for the dangerous secondary button. Every confirm therefore looks generic. The caller knows what it is asking, so the caller should supply the question and the button label. I'd rather not have the view guess from the popup kind. I'll add title and confirmLabel to Popup and widen OpenConfirm to take title, text and confirmLabel. This wrapper will forward the two extra QStrings as std::string.

AskDeleteSelected then passes DeleteTheUserQuestion and DeleteTheUser. DeleteTheUserQuestion needs a translation entry, and the body string probably gains a question mark. Other callers of newDangerousOkPopup still need a look, because the signature change breaks them. A test should check the confirmPopup heading and the okBtn text. It should also confirm that cancelBtn still closes the popup and that okBtn still runs the action.